The test that chooses a font file for every slot only fills the first four slots, so the last slot is never exercised. Beside it sits a separate test for files named by their own records: one with a typographic family name that differs from its ID 1 only in blanks, and one named like an installed family in other letter case. That test repeats the setup and checks internal state rather than what the user sees. I want one test that fills every slot and checks, through the labels and the face field, that such files draw from themselves and show their own name.

Right now the slot test builds a Fixture, shows the form and copies DejaVuSerif-BoldItalic into the working folder. It then chooses four files for slots 0 to 3 with a loop bounded by a literal 4. For each slot it compares the name table of the label's raw font with the chosen file's, and checks that the warning mark is hidden. After that it checks the face text of slot 0 and that retyping "DejaVu Serif" matches Book again. The next test, facesNamedByTheFilesOwnRecords, creates a second Fixture, writes two renamed fonts into slots 0 and 1, and checks three things for each: the face in fontMap().slotValues, that slotEditor().reader(slot)->isInstalled() is false, and the label's name table.

The gap is that the last slot is never filled with a chosen file, because the bound is a hard 4 and not the slot count. The renamed-font cases also overlap with what the first test already does, and they lean on fontMap and the reader's install state instead of on what is drawn. The label's name table and the face field already say whether the file was registered and drawn from itself, so the reader check adds little.

I will give the chosen array a fifth entry and run both loops to SlotCount, which is probably five. That entry is the spaced file: ID 1 is "Test Sans OldStyle" with style "Book", and name ID 16 is "Test Sans Old Style". fontconfig lists it under the spaced spelling alone, so the test has to show that the face field still shows the ID 1 name. I will check the face texts of slots 0 and 4 together as a string list. The upper-case file, "DEJAVU SERIF" with style Book, goes at the end. I choose it into slot 0 after the retyping check and compare the label's name table against upper.ttf, so it is not taken for the installed DejaVu Serif. The comment at the top moves in to explain the spaced file.

Because the reader is no longer queried, this file no longer needs fontfilereader.h, and I drop that include. In the other test, which compares typographic and family names, registering the renamed file by hand through the registry's add and remove calls becomes a FontFileReader that registers the file while it lives. That keeps registration tied to the reader's lifetime. I still need to look at whether other tests rely on the registry calls directly.

One edge case is that the warning-mark check now covers the spaced file too. A file whose fontconfig family differs from ID 1 only in blanks must not raise a warning. Another is that choosing upper.ttf into slot 0 replaces a file already chosen there, so the test also covers replacing a slot's file. The wait for the label font to update is probably handled inside Fixture::choose, as it is for the other slots.

The test should pin down four things. Every slot, including the last, draws from the exact file chosen. No slot shows a warning. The face field shows the file's ID 1 family even when fontconfig spells it differently. A name that differs from an installed family only in case still draws from the file itself.